When the miniHomer search finds no chip, or is cancelled, the serial port opened for the last rate tried stays open. A failed search should leave the port closed, so that nothing keeps holding a port that has no chip on it.

Right now search takes the operation scope and then loops over the ports and rates. Each rate sets the rate, closes the port and reopens it before asking for the version. If nothing answers, the loop just ends and returns NoAnswer, and the port opened last is still open. A cancel in the middle of the loop has the same result. The cases that fail are exactly the ones where the open port is of no use.

I want one exit path, not a close call before every return. So I move the loop into a private searchPorts that takes the same arguments. search keeps the OperationScope, calls searchPorts, and closes m_port whenever the result is not a success. That covers NoAnswer and Cancelled without touching any of the returns inside the loop.

The header comment needs to say that errors leave the port closed. It should also say that the chip has to answer the version query whole to count as found. The existing search test should check that the port is not open after the "miniHomer nicht gefunden" failure.